Pictures of Kelvora's windows for the README, docs/screenshots and the user guide are made by test cases that skip unless an environment variable is set. They are scattered, use different variables and unfixed clocks, so they come out different on each run. One reproducible way to produce every picture is wanted.

Right now AlarmWindowTest::screenshots saves each alarm window after a spun setting and one tick, but only when KELVORA_SCREENSHOTS is set. StopWatchTest::screenshot writes Form5.png under that same variable. ClockSyncTest::pictures saves the main window under a different one, KELVORA_SCREENSHOT_DIR. They skip in normal runs, so they make the suites noisier and test nothing. Nothing fixes the moment they show, so the images drift between runs. I am replacing them with a standalone kelvora_screenshots program that takes an output folder. It pins one moment (13 December 2026, 15:29 UTC, New York) and the zone, longitude, latitude and targets files, gives every window its own program directory, and reports any file it cannot write.

So I am deleting all three picture slots and their declarations and leaving the real tests alone. The alarm and stopwatch layout pictures move to layouts/ under the new tool's folder. I still need to check the build files and tools/take-screenshots so they build and call the new program. The guide-path tests in InstallationTest cover where the guide ends up. The screenshot tool only needs to exit with failure when a save fails.